When settings can't be saved because the lock beside the settings file can't be had, the error box still says the settings file itself couldn't be written. That sends the user to the wrong file. The box should name the lock file it failed on and say how to clear it: close any other running copy of the program, or delete the lock file if none is running.

Today SettingsWriter::Save calls platform::SaveSettings with only the title and the changed values. On failure it shows, once per run, a box built from platform::SettingsFilePath. Whether the rename failed or the lock could not be taken, the user reads the same "unable to write the settings file" text. A stuck lock file is a different problem with a different cure. It might be replaced by a link, or be a file that cannot be opened even for reading. Rather than have Save guess the cause, I'll have SaveSettings report, through an out parameter, the path it was refused at. Save then compares that path with platform::SettingsLockPath. If they match, it names the lock and adds the advice to close other copies or delete the file. Otherwise it keeps the old wording, now using the reported path. This relies on SaveSettings filling in the refused path on every failure, so that needs checking wherever it returns false.

The "told once" behaviour through gSettingsFailureTold stays. A test should make every lock open fail through the settings-lock open hook. It should then check three things: the exact message text, with the ".lock" path and the advice; that the box is shown exactly once; and that the settings file's bytes are unchanged.